Photo downloads started ahead of need, for a screen that is not on show yet, are sent like any other request. They compete for a host's connections with the requests the visible screen waits for, so the screen can sit behind a queue of prefetched photos. When the user leaves the screen that asked for those photos, the downloads still go out, even those that have not reached the wire. Photo prefetches should wait behind screen requests. A prefetched photo that a visible screen now wants should stop waiting. Prefetches nobody waits for any more should be dropped before they are sent.

Today PhotoDownload::fetch keeps a map from address to a vector of Waiter, each holding a keepAlive, a store and a completion. The first caller for an address sends a GET through net::request, and later callers join the vector. When the bytes are decoded off the main thread, arrived takes the whole vector, erases the entry, keeps a whole photo and hands out the photo or the placeholder. Nothing knows whether a caller is a prefetch. Every request has the same priority, and once sent nothing can take it back.

Both parts need small hooks. The transport now supports Request::cancel and Request::setPriority, and a low-priority URLRequest waits behind others for a connection. The reply-sending code already shows the pattern: read Prefetches::sendingAhead(), set Priority::Low, and register a cleanup with Prefetches::current(). Photos are harder than plain replies because one download is shared by many waiters. Dropping a prefetch group must not cancel a download that a visible screen, or another group, still waits for. So each waiter gets an id from a counter, `made`. Leaving removes only that waiter, and the request is cancelled only when the waiter list is empty. Blindly cancelling the request, as the replies do, would starve the other waiters.

A pending entry becomes a Download record with its own number, a weak_ptr to the request, a `low` flag and the waiters. The weak_ptr avoids keeping a request alive that the transport is done with. Cancel only succeeds for a transfer not yet on the wire. If it fails, the entry stays, and the photo still lands in the store for whoever asks later. If it succeeds, I erase the entry at once, so a new fetch for the same address starts fresh. The cancelled request still calls back, probably with a cancellation error, so its arrived call must not steal the new entry's waiters. That is why arrived compares the download number it captured with the entry's number and returns on a mismatch. Waiter ids and download numbers share one counter, which is harmless.

When a normal (screen) caller joins a download still marked low, I clear the flag and raise the request to Priority::Normal, so the screen does not wait behind prefetches. A low caller joining a normal download changes nothing. The group cleanup is added last, after the waiter is in the list and the request is stored. If the group was already dropped, it probably runs the cleanup at once, and leave must then find the waiter to remove. Leave also checks the app-state generation and calls follow(), as arrived does, so cleanups after a log-out do nothing.

One edge case: if a screen waiter joins and then a prefetch leaves, the list is not empty, so nothing is cancelled. If the screen waiter was the first caller, it never leaves through this path. Only prefetch waiters are removed by leave, which matches the comment that only prefetches wait for a low download. The reply code changes alongside, with a new net::formRequest, so requests can be adjusted before they are sent.

The transport test already covers ordering and cancellation at the network level. For this layer I want tests for several things. Two prefetch groups share an address; dropping one leaves the download alive. Dropping the last waiter before the request goes out cancels it, and no callback reaches anyone. A fresh fetch right after a drop gets its photo and is not lost to the stale arrival. A screen fetch joining a low download raises its priority.